The include lists and line lengths drift from the project's formatting style. The "model/USecurityRequests.h" include sits out of alphabetical order, and some comments and test lines run past the column limit. Bring these files in line so a formatter pass leaves them unchanged and later diffs stay clean.

In the plugin source, "model/USecurityRequests.h" comes right after "Internet/TBrokerage.h". That breaks the sorted order of the model/ group, which runs TFund, TIndex, TStock and then UZVUtils. It belongs between "model/TStock.h" and "model/UZVUtils.h". A second source file has the same misplacement, ahead of "app/TStockPlugin.h", and should move after "model/TSecurity.h". The comment in the catch block of LoadStockStrings runs past the line limit, so I rewrap it at "null". The wording stays exactly the same.

This is a pure formatting change with no change in behaviour. Reordering the includes should be harmless, but it is probably worth checking that USecurityRequests.h does not rely on something included before it. The test files get the same treatment: the long EXPECT_EQ lines wrap, and the ForEachSecurity lambda is reflowed. The existing tests only need to keep building and passing, and running the formatter again should leave every file unchanged.